When Quenby cannot write its store, every export in that run ends with another error 1206 box. Someone exporting a dozen bills gets a dozen identical interruptions. Also, when the store was written by a newer Quenby, it is moved aside, so opening the ledger never explains why it cannot be read. I want 1206 shown only once per run. After that, the ledger window should say under its list how many exported bills went unrecorded and why. The ledger's own error 1207 should still name the real cause, including a store from a newer version.

Today, a failed attempt to record an export raises a RecordFailed error, which shows as 1206, and this happens on every export. The existing test only checks a single click of Command3 while a plain file sits where the store's folder should be. It expects one save, one shown bill, and a last box beginning "错误 1206：账单已导出，但没有记入账单记录". Nothing checks what happens on the second export, and nothing checks what the ledger window says afterwards. The test also shares the fixture's `dir` and `rec`, which makes it awkward to run more than one scenario.

The user-facing problem is repetition. The first 1206 tells the user everything, because the cause does not change within a run. The later boxes add nothing and interrupt work. The newer-version store has a second problem: moving it aside hid the real reason, so 1207 never appeared. I want that store left where it is and unwritten, so both failures can be told. The export is still refused a record, and the ledger reports that it cannot read a store at version 99.

I could simply stop showing 1206 after the first time and leave it there. But then the later exports would vanish silently. Counting them and reporting the count where the user looks for records, under the ledger's list, is more honest. I want a `unrecordedExports(count, last)` helper in the store's error code that builds that line from the last RecordFailed error. To avoid repeating "账单已导出，但没有记入账单记录：" inside a sentence that already says it, the 1206 text is split into a lead and a cause. The helper strips the lead and keeps "无法写入“…”…". The full 1206 wording stays as it was, because it is still the lead joined to the same cause. The run then needs to remember how many exports failed and keep the last error, and the ledger window needs to show the line. The session and window code still needs a careful look to see where those live.

There are edge cases. The reason in parentheses may be empty, and the helper copes with that because it reuses the formatted description. If the last error were ever not a RecordFailed, the prefix check leaves the text untouched rather than cutting it wrongly. The count must cover every unrecorded export, including the first one that was announced. That is why two clicks should read "2 张".

The test becomes a table with two rows. In the first, a file occupies the store's folder, and the ledger's 1207 should mention "无法打开文件". In the second, the store is a SQLite file with `PRAGMA user_version = 99`, and 1207 should contain "由较新版本的 Quenby 写入，版本 99". Each row uses its own QTemporaryDir and its own Recording, so the rows do not leak into each other. The SQLite connection is named and removed after its scope ends, so the file is closed before the session opens it.

For each row, the test pins down the following. Two clicks give two saves and two shown bills. Exactly one box starts with the 1206 text up to "无法写入". After `ledger.open()`, the notice starts with "本次运行中有 2 张已导出的账单没有记入账单记录：无法写入“". Then, within two seconds, the last box is a 1207 that carries the row's expected cause. The test counts matching boxes with count_if rather than looking only at the last box, because the last box alone cannot show that 1206 was told exactly once and not again on the second export.